Three faults spoil results. When the simulator leaves an output without a value, any transformed output that depends on it is still computed from the missing-value marker and counted as simulated, so junk enters the fit. With input scaling on, a requested point is matched against the banked pool in the wrong coordinates, so the nearest banked point is chosen badly. And when the run ends on the iteration limit or the time budget, the test points sampled afterwards are not simulated or kept. Transformed outputs should be missing whenever their inputs are, pool matching should be correct, and test points should be sampled after a normal end.

Today `accept_record` evaluates every transformation whose output is not ignored with `fs_eval` over `trans_vals` and stores the result in `zdata`. It then sets `simulated` to 1 for all outputs and back to 0 only for base outputs whose value sits within 1e-4 of `preset`. A transformation that reads a base output the simulator left blank is therefore computed from the marker value. It comes out as an ordinary-looking number and is marked present. That is wrong: its value is as missing as its input.

To fix this, I need to know which outputs each compiled transformation reads. The expression layer can say that if I give it a query, `fs_uses_variable`, which scans an entry's ops for a variable code. Variables are numbered with the inputs first, so base output k is variable `ninputs + k`. The table entry for transformation t is `ncustombas + crncustom + t`. I have to check that this agrees with the `first_entry + t` that `fs_eval` uses. For each transformation I check whether any base output that is missing in row i is read. If so, I store `preset` instead of evaluating and set its `simulated` flag to 0. The same test serves both places, so one small helper does the work, and I pull the marker comparison into another helper so the tolerance lives in one spot. Skipping the evaluation also means a transformation such as a log of the marker cannot raise an evaluation error that would fail the whole point. A transformation that reads only inputs or present outputs behaves as before.

The second fault is in `take_pool_point`. The stored points in `xdata` are divided by `xfactors` when `xscaling` is on, but the request written into row i is in the simulator's coordinates, while `xbank` holds scaled points. The distance therefore mixes the two coordinate systems. I divide the request by the input's scale before subtracting. I do not scale the bank, since it is already scaled. The same confusion shows up where points are handed to samplers (`prepare`, `ems_input`), which work in the [xmin, xmax] box. There the stored points need multiplying by the factor. One shared `input_scale` returns the factor, or 1 when scaling is off or j is out of range, so every caller converts the same way.

The third fault is in `trv_simulate`. The body checks `s.trvstatus != 0` and returns early, before `nobtained` is set to the rows read. When the main loop has already ended with a nonzero code, such as the iteration limit or time budget, that check trips, and the test points sampled afterwards are not kept. I could remove the check, but it is what makes the function stop on a real failure inside the block. Instead I move the existing body into an internal `simulate_block`, save the incoming code and detail, clear the status, and run the block. I restore the saved code only if the block finished cleanly. If the block fails, its own code wins, which is the more urgent thing to report.

The edge cases are a block with `last < first`, which still returns at once with the status restored, and a carried code of zero, which changes nothing. I should also check that no caller relies on `trv_simulate` being a no-op after the loop has ended. Other codes that end the loop probably pass through unchanged, but the callers need a look.

Tests should pin down several things. A run with `maxiter` reached and `ntestsample` set should still simulate each test point in its own simulator file, return the iteration-limit code, and not report MAXSIM. The test-set error figures it prints should match a recomputation from the logged points. Further tests should cover a transformation of a blank output coming out missing, and pool matching picking the right banked point under scaling. The logging test helper can become a shared function that reads points per file.